The setup tool's test file does not follow the brace style the rest of the project is moving to. Every function definition opens its body on a line of its own, while the new window and menu code puts the opening brace on the same line as the signature. One call in the settings test also wraps its arguments in a way the formatter no longer produces. I want this test file restyled to match the project's current formatting, so it passes the format check and stays consistent. Test behaviour must not change.

Right now the test file defines runSetup and each TestSetup slot (createsDatabaseWithFirstSupervisor, refusesExistingDatabase, usageErrors_data, usageErrors and whereFollowsTheSettings) with the opening brace on its own line. That fits an older formatter setting. The database setup source that pairs with these tests is getting the same treatment. Its statusText, sqlLiteral, createEmptyDatabase, dropDatabase, fillDatabase, schemaStatements and create all move the brace onto the signature line. The new window and menu code is written in that attached-brace style from the start. So the cause is the formatting rule, not the logic. This file needs to be regenerated under the rule, not hand-edited in an ad hoc way.

The only change that is not a brace is in whereFollowsTheSettings. The runSetup call that builds the create run currently breaks after the input argument and puts dir.path() on a continuation line. Under the current settings the formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line. I will take the formatter's output as it is rather than wrap by hand, because a hand wrap would just get rewritten on the next run. Declarations inside the class body and the Run struct already put the brace on the same line, so they stay as they are.

I will not touch any statement, argument or assertion. That includes the environment setup with XDG_CONFIG_HOME, the usage-error data rows, the expected exit codes, the path data/kavolta/tarnwell.fdb and the Kavolta/Kavolta.ini check. A reformat that changed any of these would be a real regression hiding inside a cosmetic change. So I will check that only whitespace and brace placement differ. Other files in the project probably need the same pass, and I should look for any still using the detached style before calling the tree consistent.

No new test is needed, since nothing behaves differently. The existing suite is the check. The setup tests should still pass as before: creating a database with its first supervisor, refusing an existing file, the usage errors, and the "where" path following the settings directory. A format check run over the file should then report no differences.